The simulator's fault injection can replace an answer, delay it or drop it, but it always does so in place of the real work. There is no way to have the return actually filed and then lose or corrupt the answer on the way back, as a gateway might. Such a fault also cannot carry headers, and nothing lets a test keep an answer pending until it chooses to let it go. Without these, tests cannot check how the client behaves when a filing went through but its answer did not. They also cannot check what happens while a filing is still in flight.

Today `handleRequest` matches a fault by path suffix and counts it down. If the fault's status is non-zero, it builds a replacement response with that status and either the fault's body or a default `INTERNAL_SERVER_ERROR` body, and `dispatch` never runs. With status zero the request is dispatched normally. The answer then goes out through the `finish` closure. It is sent at once, after `delayMs` on a single-shot timer, or, judging by the `drop` field, probably not at all. So every error the simulator can inject means "the server did nothing". That is exactly the case that hides the dangerous one: a return filed at HMRC whose answer never arrives or arrives garbled.

The first addition is a `serve` flag. When it is set and a status replaces the answer, I call `dispatch(req)` first and throw away its response. The filing is recorded, and the client sees only the replacement. The existing `drop` already stands for losing the answer altogether. Combined with `serve` and status 0, the normal dispatch path files the return and then loses it, so "dropped after filing" needs nothing new. I also let a fault carry `headers`, copied into the replacement response. That allows something like a 302 with a Location, or any header a gateway might add. I parse them from a JSON object, take string values only and ignore everything else, rather than rejecting the whole fault.

Second, a `hold` flag. With a delay the test has to guess how long it needs, and that makes it brittle. Instead, a held fault appends `finish` to `m_held` and returns without answering. Hold takes priority over `delayMs`, because the two make no sense together. A new hook at `__sim/held` answers GET with the count of held answers, so a test can wait until its request is actually pending. POST releases them all and reports how many. On release I swap the list out with `std::exchange` before scheduling anything. Each `finish` is queued with a zero-delay single shot instead of being called inline. That way the release response goes out cleanly, and a finish that triggers new held faults cannot change the list I am iterating. Like `faults`, the hook answers loopback callers only and is routed only when `testHooks` is on.

One edge case: a held `finish` captures its target socket. If the client disconnects before release, `send` must cope. That probably needs a look at how `finish` handles a dead target, though the delay path already has the same issue. Another: `serve` with a status means the side effect happens even though the client gets an error. That is the intent, and the header comment on the field should say so.

The validation message in `faults` should list the new keys, so someone who gets the 400 knows the full shape. The header needs the new `Fault` fields, `m_held` as a list of `std::function<void()>` (hence the `<functional>` include) and the `held` declaration. The test harness's `SimServer` gains a generic `addFault` that takes JSON, plus helpers to read and release held answers.

Tests should pin down the filing matrix. A 201 with a receipt is accepted. A 4xx with HMRC's error body is refused. A gateway's HTML 403, 5xx, 302, junk 200, a 201 without a receipt and a drop after filing all leave the outcome unknown. For the served cases that leave the outcome unknown, the next retrieval should settle the filing from the return HMRC holds. The CLI tests should launch the tool, wait until the held count reaches one, do something while the filing is in flight, then release and finish.